The rivet windows get their list behaviour from a fixed refresh cascade in the shared rivet window base. A head change always redraws, refills diameters and runs the after-diameter step, and each concrete window overrides hooks to fit its own dependencies into that mould. The tubular rivets window has to call lengths and walls refills by hand, and its order is spread over several overrides. Each rivet window should instead state its own chain of dependent lists in one place, as other windows already do. The shared part should keep only what is truly common.

Today `connectRivetWindow` wires every list itself. Head options use `onChosen`. Diameters, lengths, optional executions and optional walls use `onEntryChosen`. The group combo gets its completer removed, key filters on the combo and its line edit, and then `activated` and `onListTextEdited`. All of these feed `refresh(RivetChange)`. That function switches on the change, calls virtual hooks such as `showHeadDrawing`, `refillDiameters`, `refillAfterDiameter`, `refillAfterGroup`, `refillAfterExecution` and `showGroup`, and always ends with `compute()`. The count field also routes through `refresh(RivetChange::Entry)`, which only computes.

The problem is that the order lives in the base, while what depends on what lives in the subclasses. The tubular window shows the cost. Its `refillAfterDiameter` refills groups, executions, lengths and walls by hand. `refillAfterExecution` has to remember to refill lengths, and `refillAfterGroup` the walls. Adding another enum value to `RivetChange` would only grow the fixed cascade. The list chain that the retaining rings window now uses through `m_lists` already refills downstream lists in declared order and can skip a link that reports `Refilled::Kept`. So I am taking list wiring out of the base entirely. The base keeps guarding the group combo, which becomes a single `guardChoiceList` call shared with the retaining rings window. It also keeps the count, mass and designation filters, the double-click to X, and the picture and number labels that check their head option. The count's `textChanged` goes straight to `compute()`. The subclass still needs the head radio buttons as the chain's first link, so the base exposes them as a list built from `m_controls.heads`.

Other files have to follow. The controls struct loses diameters, lengths, executions and walls. The header loses `refresh`, `RivetChange` and the virtual hooks. The `options_ui` and `QListWidget` includes go. Every rivet window built on this base, probably more than the tubular one, has to declare its own chain, and I still need to check which ones those are. The label clicks only call `setChecked`, so they reach the chain only if it listens to the radio button's state. The group edge cases move into the subclass. A picked group refills the walls. A text edited to no code must still clear the grade and kind and recompute, which the tubular chain does through its third callback.

A test should pin down the following. Picking a head redraws and refills diameters and everything below, ending in a computed result. In the tubular window, changing execution or length leaves the group and the walls untouched, while picking a group refills the walls. Clearing the group text empties the grade and kind. Clicking a head picture selects that head. Editing the count recomputes the mass.